The running show gives no live readout, so I can't see the music clock, the scene, the frame rate, the picture size or whether it is paused. I want an optional line drawn over the window's bottom bar that never goes into the picture itself. Window-setup failures should print their detail to standard error and leave the one error box to the caller.

Today presentFrame only passes the picture, the drawable size and the pixel-for-pixel flag to presentPicture and swaps the buffers, so nothing can be drawn over the window's copy. The main loop now builds a heads-up line with the clock, scene, frame rate, picture size and paused flag, so presentFrame takes an optional pointer and hands it straight to presentPicture. There it is drawn over the blitted copy's bottom bar, not into the picture. Defaulting the parameter to nullptr in the header keeps every other caller as it is.

createRenderWindow currently calls showError both when no GL ES 3.0 or GL 3.3 core context can be made and when draw::openDrawing fails. The caller is meant to own the error box, so these probably produce a second one. I print the detail to stderr with a "vellomire:" prefix, including SDL_GetError(), and still return 0, or abandonWindow on the drawing failure. A test should check that presenting with nullptr matches the old output, that a given line shows only in the window's copy, and that both failure paths write to stderr without opening a box here.